Several lines in the shared test helpers run past the column limit the project's formatting expects. These include the shell command assembled in RunTool, the one-line DataFile, and the one-line loops in ExpectHas and ExpectLacks. The long lines are hard to read side by side or in review, and they make formatting checks noisy. The same problem shows up in other test files. The test code should be reflowed to fit the limit, with no change at all to what any helper or test does.

In this header, RunTool builds its popen command as one long expression. It optionally prefixes "cd '<dir>' && ", then adds TAMZOR_CLI, the arguments and a stderr redirect to a per-call temp file. DataFile is written as a one-line function. ExpectHas and ExpectLacks each put the range-for and its EXPECT_NE or EXPECT_EQ, with the streamed message, on a single line. All of these run past the column limit. Nothing is wrong with their behaviour. The problem is only width, probably because the code was written before the limit was applied consistently.

I will reflow rather than restructure. The cmd expression breaks after the assignment, with the concatenation kept whole on a continuation line. DataFile becomes an ordinary braced body. The two loops keep their unbraced form with the body on the next line. Splitting the command into named pieces or adding braces would also fit, but it would change more than width. The output should match what the project's formatter would produce, so later formatting runs stay quiet.

The one thing I want to check is the unbraced loop body. A gtest EXPECT macro with a trailing << message is still a single statement, so moving it to its own line leaves the loop's meaning unchanged. The other test files need the same wrapping: the San tables and lambdas, the Uci Ask calls and DeepestInfo's signature, and the Notation name array and Place call. No new test is needed. The existing suite should pass exactly as before, and a formatting check over the test sources should report nothing.